A folder walk today scans every .BAS, .FRM and .CLS file it finds. A project cannot keep generated, vendored or legacy files out of the run, so they flood the report. When a project has a settings file (sifton.toml) that lists exclude globs, those globs should leave matching files out of a folder scan. A file named directly on the command line should still be scanned.

Right now `collectInputs` takes the list of paths and none of the other options. For a folder it calls `scan::filesToScan` and appends everything that comes back. A regular file is taken as given. The project settings are meant to live in `Options` as an optional `ProjectConfig`, so I'll pass the whole `Options` into `collectInputs` instead of only `paths`. That also updates the one caller in `run`. It is simpler than threading a separate glob list through, and other settings can be read there later. Inside the directory branch, when `options.project` is set, I'll `std::erase_if` the found files for which `isExcluded(*options.project, f)` holds.

I filter only the folder walk, not explicitly named files. If a user names a file, they clearly want it scanned. The filtering runs before the empty-folder check. So a folder whose files are all excluded produces the note "no .BAS, .FRM or .CLS files", the same as a truly empty one. That seems acceptable, though the wording may be worth a second look. Excluded files also never enter `seen`, so they are not in `inputs` when `--output` and `--write-baseline` are checked. Whether `isExcluded` matches on the path exactly as the walk returns it (relative versus project-root-relative) still needs a look. Tests should pin down three things: a walked file matching a glob disappears, the same file passed directly stays, and with no project config nothing changes.